Clear System and Delete remove files for good, and nothing lets the user see first what Clear System would take. Users want to be able to send deletions to the trash instead. They also want to preview Clear System's targets from the right-click menu. Once the cleanup batch finishes, its report should be picked up.

Today the window's popup menu holds only the tick commands (TickAll1, TickNone1, InvertTicks1 with TickSeparator1) on the result list and ProtectFolder1 on the directory list, both inserted above the language item N1. Timer1 only covers the wait for Clear System. Nothing looks for the end of the batch or anything it leaves behind. In the header I declare three QAction pointers, MoveToTrash1, PreviewClearSystem1 and PreviewSeparator1, and one QTimer pointer, ClearSystemWatch1, all null until setupUi builds them. MoveToTrash1 is checkable and sits with the tick commands, so it only appears on the result list, and its check mirrors the logic's state. PreviewClearSystem1 and its separator stay in the menu permanently above N1. The conditional items therefore get inserted before PreviewClearSystem1 rather than N1, which keeps the preview directly above the languages.

I use a separate timer rather than reusing Timer1, because Timer1 already serves the waiting state. I also give it a short interval, since a report is only a few lines and reading it is cheap. I need a wireClearSystemItems function to connect the new actions and the timer, watchClearSystem to start and stop the watch, and text for both menu entries. The menu test should pin down the new order on each target.